When a volume is stored with a pixel type other than the one the caller asks for, such as shorts read into a float image, the reader loads the file and then converts it all in one go. During that conversion nothing is reported. On a large volume the conversion takes seconds, and the progress bar sits still and then jumps to the end. The step's progress should keep moving through the conversion, and every converted voxel should still land in the right place.

Today, when the component type or component count differs, GenerateData allocates a read buffer, reads the file into it with ReadFileData and hands it to DoConvertBuffer. ConvertFrom then converts every pixel in one call. Nothing reports progress during the conversion. For a raw file the toolkit's read is silent as well, so the observer hears nothing after the read finishes. I plan to put this read-then-convert path, which both type-mismatch branches share, into a single helper. It gives the read the first 0.8 of the step and the conversion the rest, using ReadingProcess::ProgressPart. ConvertFrom then walks the image in parts of 1<<22 pixels and calls NoteProgress after each part. Going part by part, instead of guessing progress from the read, keeps the reported fraction tied to real work. Tensor outputs still convert in one go, because their debug line describes the whole image. The loop has to stop on the last, partial part, and when there are no pixels at all it reports 1.0.

The test writes a raw little-endian short NRRD of 256³ voxels, which is 1<<24 pixels and therefore four parts, and reads it into a float image. It checks that the heard values are sorted, that the last one is 1, and that there are at least four distinct values. It also samples voxels at 0, at 1<<22 (the start of the second part) and at the final index, to make sure every part was written at the right offset.